Checking a directory of templates should pick the same files that a tree render picks. Today only planTree knows which files belong to a tree: regular files, no partials, honoured excludes, links kept inside. So any other directory-wide command would have to copy that rule. This matters because a check that picks files differently from a render gives misleading results. A check may also need to include partials.

Today planTree walks the source directory with QDirIterator. It rejects links that lead outside or nowhere through checkLink and skips linked directories and anything that isn't a file. It drops partials and files matching exclude patterns, computes the output path, and finally sorts by source path. The selection rule lives only inside that loop, mixed in with the output-path checks. A check over a directory needs the same selection, but without output paths, and possibly with partials included. Duplicating the walk would let the two drift apart.

So I'll pull the walk into treeEntries(dir, Partials, excludes). It returns TreeEntry records, each holding the path as the walk found it plus the relative path, sorted by path. A Partials enum is clearer at call sites than a bare bool. planTree then just maps entries to output paths and keeps its outside-output-directory error. One point needs care: checkLink has to be given dir resolved the same way planTree resolved it before. Tests should pin four things: the order, that partials appear only with Partials::Included, that excludes still apply to partials, and that the UsageFailed error is raised for a link pointing outside.